The fine-tune page can only run the exhaustive grid search over the ranges. Users want to optimise as well: search between the grid's points, starting from the best results or the current inputs. It should run off the window's thread, like the grid search, with progress, cancel and results in the models table.

Today Workspace::startSearch refuses to run if m_search is set. It then empties m_models, indexes the table on the mean 7-day variance field, records the start time, clears m_searchCancelled, builds a SearchRunner from a GridSearch, connects finished to finishSearch, and starts the runner and its timer. The optimiser needs the same setup and teardown. The difference is the job the runner carries, and SearchRunner is gaining a constructor that takes an Optimiser, its starts and its options.

I could copy the body of startSearch into a new startOptimiser. Instead I'll move the shared part into a private start(SearchRunner*) and have both public entry points construct their runner and hand it over. Each keeps its own "already running" check before building anything, so a second request throws and creates no runner. The header needs the optimiser and vector includes.

A test should check that the optimiser also empties and re-sorts the models table. It should check that a second start while one is running still throws. It should also check that finishSearch fires when the run ends. The optimiser's rows arrive only at the end, so the batched drain probably sees nothing until then.